When the gender choice on step 4.1 is required and not yet made, the red "required" note appears under the option row, but a screen reader focused on an option hears nothing about it. Each option should carry the error, so screen-reader users learn why they cannot go on.

Today the checked-buttons row holds only its items, the change callback, the selected index and its buttons. The error is a separate label that the step page shows or hides next to the row. Nothing ties that label to the buttons, so a reader landing on a gender option hears the option and its state, and no error. I'll give the row a stored error string, set through a setter. The setter returns early when the error is unchanged. A small helper copies the error into every button's accessible description. That is the same approach the text input now takes: description for the error, name for what the control is. Putting the text on the container instead probably wouldn't work, since the reader focuses each button.

Edge cases come next. rebuild creates fresh buttons, so it has to re-apply the description after building them, or the error is lost. The helper sets a description only where it differs, because Qt notifies the reader on every set, even when the text is the same. The page passes the shared required text, or an empty string when there is no error. A test should check that every button's description matches the error and clears to empty. It should also check that the description survives a reconfigure and that setting the same error again changes nothing.